When a report target given with --output, --text or --html is a fifo, the command-line run can hang. If nothing reads the fifo, opening it blocks. If a reader stops reading, the write blocks once the pipe is full, and Ctrl+C does not end the run. Writing to a fifo or device should never hang. A fifo with no reader should fail at once with a clear message. An interrupt should still end a write that has stalled.

In Run, WriteReports calls WriteReportFile and the loop over options.outputs calls WriteReportText. For a path that exists and is not a regular file, WriteReportText opens it with a blocking O_WRONLY and calls WriteAll. So a fifo with no reader blocks in open. A reader that stops draining blocks in write, and the InterruptWatch in Run never gets a say. Installing a signal handler that aborts the write would be fragile. Instead I open the stream non-blocking, so ENXIO becomes "no program is reading it". I then write through a polling loop that gives up after a stall and checks a cancel callback between short polls.

This file has to pass a cancel predicate down. In Run I build interrupted from watch.interrupted(). WriteReports gets it as a new std::function parameter and forwards it to both WriteReportFile calls, and the outputs loop passes it to WriteReportText. Defaulted parameters in the header keep other callers as they are. A test should make a fifo and check three things: with no reader, each of --output, --text and --html exits 2 with the "no program is reading it" message, quickly. With a reader that never reads, a large report plus Ctrl+C exits 130.